When a bulk insert's execution is chosen as a deadlock victim, the server has already rolled back the session's whole transaction. Today the writer treats this like any other failure and may resend rows, which writes hazard rows without the cancer rows written before them. The run then ends as if everything had been written. Instead, the run should fail, and the error should name the statement involved.

In BulkInsert::complete, after a failed execution I read the server text and errnum. Then I go on to the refused-row lookup and the engine check, which decide which rows stay to be sent again. A deadlock, though, differs from a refused row or a lock wait. ER_LOCK_DEADLOCK means the server took back the entire transaction, including rows written by earlier statements. So resending anything would leave a partial result that looks complete.

My plan is to check deadlock_victim(errnum) first, before the diagnostics logic. When it holds, I build the statement description from the block's first row and row count with describe_rows. I clear both the sending block and blocks_[filling_] so that nothing goes out again. Then I call fail with lock_wait_text, which now also adds the statement name for deadlocks. Clearing the filling block matters because its rows belong to the same rolled-back transaction. BatchInsert gets the same treatment, and naming_statement covers the wrapper path.

The test forces a real deadlock against another session. It should check that the run fails and names the statement, and that no hazard rows exist without their cancer rows.